The control-data test skin has too few cases. Its GLOBALINFO section does not give its font, so no test can check that a control falls back to the skin-wide font. The only gradient section is a horizontal one at GradientPercent 100. That leaves vertical gradients, partial gradient percentages, four-triangle gradients and an ImagePercent with no image untested. The fixture should cover these cases so the shared control-data tests can pin them down, and the header comment describing the skin should stay accurate.

ControlDataSkin builds one section per test case. GLOBALINFO currently sets a version, a master bitmap, a colour and a font colour, but it does not give its font. PARENTRED is the only section that does. The one gradient case, GRADIENT, carries GRADIENTDATA "16777215;8421504;100;1;0" with GradientPercent 100. I read the fourth field as the gradient type, which is probably 1 for horizontal. Nothing exercises a vertical gradient or one blended below 100 percent. Nothing exercises the triangle layout either, and nothing covers an ImagePercent set on a section that has no texture to draw.

I am adding sections to the fixture rather than building ad-hoc skins inside individual tests. The header comment already documents the fixture as "one section per case", and the tests look sections up by name. I set GIVEOWNFONT TRUE on GLOBALINFO. I add VERTICAL with GradientPercent 60 and type 0. I add TRIANGLES with GradientPercent 100, ImagePercent 20 and type 2, using 255 and 65280 as its colours. The exact meaning of each type value still needs a check against the gradient parser. Giving GLOBALINFO its font could affect existing tests that assume no section except PARENTRED gives one, so I need to look for those. The header comment has to list GLOBALINFO, VERTICAL and TRIANGLES. Tests should pin down three things: a vertical gradient at 60 percent mixed with the base colour, triangles with ImagePercent falling back cleanly when there is no image, and the global font being given.